The page check already grades every barcode, but the operator only gets the raw report, with nothing simple to show at a glance. Each page needs a traffic-light verdict (green, orange or red) and one French sentence. The sentence gives the dpi, the grade and, when print quality is doubtful, the reason, so the operator knows whether the labels will scan before printing.

Today checkPage builds a PageReport with its barcodes, its dpi and a minimumModuleMm, and the report offers grade() and worst(). The grade letter comes from gradeLetter, and each BarcodeReport can give a reason(minimumModuleMm). What is missing is a small layer that turns all of this into something the interface can show. I am adding a three-way mark based only on report.grade(): Grade::B or better is green, C is orange, anything worse is red. The header comment says a box that is too narrow also gives red. That holds only if report.grade() already drops to a failing grade in that case, which I still need to check. Keeping all of this in the report module, next to the grading, means the GUI never has to know the thresholds.

The hint text follows the mark. A page with no barcodes says so first, before worst() is called, so that worst() is never dereferenced when it would be null. For green, the hint gives the dpi and the grade. For orange and red, it also adds the worst barcode's reason. I return the red text after the switch so that every path returns a value. Tests should cover the empty page, a B page reading green, a C page reading orange, and a failing page whose hint carries the worst barcode's reason.